The J-Link and serial flashing jobs report problems to the user, such as a missing image, a missing J-Link Commander, an image too long for the flash, or the temp folder held by another job, by popping a modal message box straight from the job code. That does not suit a console run. It also cannot be observed through the job's reporting channel, so tests have to capture message boxes globally. These messages should reach whoever observes the job, in order, like status and progress do. The console can then print a failure reason once, unless a message has already given it.

Today JLinkWriter::FindInputs and ClaimTempFolder call ShowMessageBox directly. StartJLinkJob loops over load.Messages() and shows each one with ShowMessageBox too. The observer only ever sees OnStatus and OnProgress. The console runner therefore has to guess whether a box already explained the failure: it asks ShownInMessageBox(writer.Failure()) and otherwise prints writer.FailureDetail(). The tests in this file build a CapturedMessages object to intercept the boxes. Several lifetime tests construct one only so that no real box appears.

The cause is that user-facing text skips the observer. I route it through the observer instead, with a new OnMessage on IJobObserver. In the writer, a small Tell helper sets a told flag and forwards the text. The three ShowMessageBox calls become Tell, and jlink_writer.cpp no longer needs platform/message_box.h. StartJLinkJob forwards the preparer's messages to the observer when there is one. The comment on the unloaded-image path now says the starter has told the user, not FlashImage::Load.

Keeping ShownInMessageBox alongside the new channel is the obvious alternative, but it means keeping a second list of which failures show a box, and it can drift. Instead ReportFailure builds the JobStatus itself and fills status.failure with failureDetail only when nothing has been told. SendStatus also changes to build a default JobStatus and set only the code, rather than the positional initializer. The console's ShowFailureReason then takes the ConsoleJobRunner and prints runner.Failure() when it is non-empty. ForwardingReports has to pass OnMessage through. JobRig and JobHarness each record WM_JOB_MESSAGE or OnMessage text into a messages vector, exposed as Messages(). JobRig guards its vector with its existing mutex, since messages arrive from the job's thread. Other IJobObserver implementations, including the GUI side, will probably need OnMessage added as well, and that still needs a look.

There are edge cases. When both the image and the tool are missing, FindInputs tells both messages, image first. The MissingInput test builds exactly that expected vector. The image-did-not-load path must not tell anything itself, because the preparer already has. Since StartJLinkJob reports those messages through the same observer, rig.Messages() still contains only the job's own ones in the tests that run the writer directly, which the comment in the test states. The told flag has to stay false on paths that only note a failure, so the status carries the reason there. A null observer just drops messages, as it does for status.

In this file, CapturedMessages and its include go away. Every boxes.Texts() becomes rig.Messages(), and the stray boxes members in the fixture and the JLinkJobLifetime tests are deleted. The serial test for an over-long image switches to harness.Messages(), and its earlier image-not-loaded test drops its unused box capture.

The tests should pin down several things. A successful run tells nothing. Each missing input produces its exact "Error: Cannot find J-Link Commander (JLinkExe): ..." or "Error: Cannot open bin file: ..." text, in order. An overridden tool is named by its full path. An oversized image gives one message mentioning "131064 bytes" without starting the tool. A busy folder gives one message containing "Another J-Link job is still running in". Worth adding: a failure that was told leaves status.failure empty, and an untold one carries the detail.